Two of the auto-measurement worker tests are flaky on a busy machine. They assume that a fixed pause is long enough for the worker thread to pick up its first request, so a slow thread start breaks them. The tests should wait for the worker to really take the request, and fail clearly if it never does.

Right now CallsDuringAPassGiveOneMorePass and DestructionEndsInEveryState call compute() and then settle(), which sleeps for 100 ms. The tests assume the worker has taken the request and its pass is under way by then. In the first test that matters because the two later compute() calls are meant to arrive during a pass and collapse into one more pass. If the thread has not started yet, they fold into the still-pending request instead, and the pass count comes out wrong. In the destruction test, the "pass running" state may never actually be reached. Any fixed pause can be too short on a loaded host.

Lengthening the sleep would only make the race rarer. So I'll add requestPending() to AutomeasComputeThread. It reads pending_ under mutex_ and goes false once run() has taken the request. The test helper waitTaken polls it every millisecond, bounded by a THangDeadline, and returns whether the request was taken. The callers assert on that result, so a thread that never starts fails cleanly instead of hanging or silently testing the wrong state. settle() stays for its other uses.